The help for 'table thin' says "a straight stretch keeps fewer points". That suggests the command drops points wherever the error allows it, but that is not the rule we want. When several choices give the same largest error, the most points should be kept. Fewer points should win only when they give a strictly smaller error. The help should say this plainly, so users know what point count to expect.

The help for kTableCommand describes thinning this way. It keeps at most N points (default 30, first and last included), picks them to minimise the largest error in litres over the captured points, and replaces OUT.csv in one step. It then ends with the remark that a straight stretch keeps fewer points. That remark reads as if equal-error choices are broken toward fewer points. The rule we want is the other way round: among choices with the same largest error, keep the most points, and drop to fewer only when that is strictly better.

I'll replace that remark with two sentences stating the rule. I'll keep the JSON keys line and the NARU_WRITE_JOB_HELP suffix as they are, and wrap the lines to the same width as the rest of the text.

I still need to check that the thinning code breaks ties the same way. A test should pin this down. A perfectly straight capture gives zero error for any selection, so it should come out with N points, or with all of them when fewer than N were captured.